After a control run, the summary message that reports the results has broken Russian grammar. It always uses the genitive plural, whatever the count, so users see "Найдено 1 предупреждений и 3 ошибок" and "1 предупреждений и 1 ошибок". The nouns should agree with the number: "1 предупреждение", "3 ошибки", "1 ошибка", and so on, following the usual Russian rules for 1, 2–4 and 5+ (with the teens as exceptions). This is the first thing users read after a check, and the current wording looks sloppy. The rest of the summary, including the line about skipped checks, should stay as it is.

Right now the summary after a control run puts the warning and error counts into a fixed template. The nouns are always "предупреждений" and "ошибок". The tests in the CheckWindows suite encode this wrong grammar. ControlRunsTheChecksAndListsTheViolations, AnUnevaluableCheckSaysWhy and ChecksWithoutTheirReportsAreCountedAndExplained all expect "Найдено 1 предупреждений и 3 ошибок". ControlSavesTheReportFirst expects "1 предупреждений и 1 ошибок" when the user answers mrYes. The cause is that the noun form is not chosen from the number at all.

What I want is a plural-form choice driven by the count. In Russian that means three forms. One form is for numbers ending in 1 but not 11. Another is for numbers ending in 2–4 but not 12–14. The genitive plural covers everything else, including 0 and the teens. I'd rather write one small helper that takes the three forms than special-case "1" in the formatting code. Special-casing 1 would not fix all the cases the tests hit, since it would still say "3 ошибок" or "21 предупреждений". I also prefer it to relying on Qt's translation-based %n plurals, which need a loaded translator to produce anything but the source text. The helper serves both nouns: предупреждение/предупреждения/предупреждений and ошибка/ошибки/ошибок.

Edge cases are 0, 11–14, 21, 22, 111 and large numbers. The helper should look at n % 100 for the teens before looking at n % 10. The second line, "Не выполнено проверок: 1 (отчеты не найдены)", keeps its current wording. It uses a label-colon form that needs no agreement, so I leave it alone. The empty summary when the user declines to save in ControlSavesTheReportFirst must also stay empty.

The expected strings in these four tests change to "1 предупреждение и 3 ошибки" and "1 предупреждение и 1 ошибка", and the appended skipped-checks line stays as it is. These tests cover only counts of 1 and 3. The helper itself deserves direct coverage across 0, 1, 2, 5, 11, 12, 21, 22, 25 and 111, so the teen and trailing-digit rules are pinned down. Other places that format counts of warnings or errors, perhaps in reports or logs, probably need a look too, so the wording stays consistent.